The self-update check at start-up can hang indefinitely. Its WinHTTP POST fallback always runs with the client's default timeouts, so a silent server can stall start-up. Callers need a way to give that POST explicit bounds, while every other caller keeps today's behaviour.

Today WinHttpPost takes a URL, a body, a content type and a business id. It builds a WinHttpSession and sends with whatever timeouts that session has by default. The self-update path needs its policy request to give up after a bounded step, but the POST has no way to receive that. WinHttpDownload probably already accepts timeouts, given its test for a silent server. The self-update code wants to pass its own WinHttpTimeouts as the policy fallback, next to the CurlLimits on the libcurl side.

I'll add a trailing std::optional<WinHttpTimeouts> parameter that defaults to std::nullopt, so existing callers compile and behave as before. When it is set, it overwrites session.timeouts before the request goes out. I prefer an optional to a default-constructed struct, because a struct's defaults could differ from the session's own and change behaviour without anyone noticing. The header comment should say that omitting the parameter keeps the client's defaults. A test against a stalling endpoint with a short receive_ms should show that the POST fails quickly with ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT.